The playlist view hands mouse presses, moves, releases and desktop drops to the window through assignable callback members. Nothing breaks the link when the window goes away, and only one listener can attach. The view should report these events the way Qt widgets normally do, so that a form can be torn down and rebuilt cleanly.

Today PlaylistView holds four std::function members: onPress, onMove, onRelease and onDropPaths. Its mouse and drop overrides call each one only if it is set, passing coordinates and, for the mouse, the button or buttons. That lifetime is fragile: a lambda that captures the window can outlive it, and the test fixture now resets the form before building a new one. I am turning these into Qt signals, Pressed, Released, Moved and PathsDropped, which the overrides emit. Connections then drop by themselves when the receiver dies, and I can remove the include of functional. Signals need Q_OBJECT and moc on the class, so I need to check that the class already has it.

I am also removing the button arguments. The window only cares about the primary button for press and release, so I must confirm that the press and release paths only emit for that button, or that the window's drag-swap copes if they do not. Moved no longer carries the held buttons, so the drag-swap has to track the pressed state itself from Pressed and Released. The window's wiring has to move to connect. Tests should use QSignalSpy to check the coordinates for press, move and release, that a drop emits the paths in order, and that a rebuilt form does not crash.